A client's entry file that was once imported in full is skipped whenever it comes back with the same size and modification time. If some of its entries were deleted since, or lines were refused, dropping the file again posts nothing. Each run should post what the books are missing, and only that.

Today arquivoJaImportadoNaBase counts finished registrations in TINTEGRACAO_ARQ_CLIENTE with the same company, path, period, type, size and modification time. When it finds one, the contábil Execute calls addLogArquivoJaImportado and moves on. That check looks only at the file, never at the books, so an entry deleted later can't be restored from an unchanged file. I'm removing the check, its log message and both declarations. The file then runs even when it was imported before, and the record of booked sources decides line by line what is already booked. I prefer this to a richer whole-file test because a per-line record already exists. The registration stays as the run's history, with size and modification time saved when the import finishes.

Tests should pin down these cases. Re-running an untouched file books nothing twice and reports its lines as booked before. Deleting one entry and dropping the same file books exactly that line. A line refused earlier is booked once it is accepted.